The POSIX child-process helper has two read branches, in the poll loop of RunChild, that squeeze an if and its else onto one line. The rest of the tree is being brought into line with the project's formatter style. These lines should be reformatted to match, with no change in behaviour.

In RunChild's poll loop, each ready output pipe is read into a buffer. A read of zero or less marks that stream closed; otherwise the bytes are appended to result.out or result.err. Both branches are written as one-line if/else statements. The formatter does not keep that form, so the file would fail a format check while the other sources pass. The other changes in this sweep are also pure rewraps: long Windows calls split at a narrower column, and trailing comments realigned.

I will put each if and else on its own line with its body indented beneath, and leave out braces, since the formatter adds none. The conditions stay exactly as they are: r <= 0 closes the stream and anything else appends static_cast<size_t>(r) bytes. The stdin write branch right after them is untouched. No test needs to change. The existing child-process tests should still pass unchanged, and a formatter check over the file should come back clean.